The analysis settings store the cross type and the MCMC sampler as bare integers. Callers and tests write magic numbers like 4 for F2, or 1 and 2 for Metropolis-Hastings and Gibbs, and these are easy to confuse or mistype. I want both settings to be typed, so the compiler rejects a plain int and every call site says which cross or sampler it means.

Today `crossType` and `mcmcType` on the settings are ints. Functions such as `engine::readFamily` take the cross as a leading int, and test fixtures mix named constants like `kF2` and `kBC1` with literals like 4 or 2. Nothing stops someone from passing an mcmc code where a cross code is expected. The reader tests assert `crossType == 4` and `mcmcType == 2`, which only make sense if you know the encoding. The cleanest fix is to turn both fields into scoped enums, `formats::CrossType` and `formats::McmcType`. The compiler then does the checking, and I don't have to rely on more named int constants, which is what the `k*` values already partly do.

The import test in this file has to follow. Its read-back assertions should compare against `CrossType::F2` and `McmcType::metropolisHastings`, and `readFamily` should get the enum rather than 4. Elsewhere, the DataSet still probably holds the cross as an int, so setting it needs a `static_cast`. That cast is a spot where an out-of-range value could slip through, and it may need a look. The settings reader tests should pin down that the file's numeric codes map to the right enumerators, including the Gibbs default when the optional entry is absent.